The stocks page source, like several neighbouring files, has drifted from a consistent layout. Many lines run far past a reasonable width, especially the panel registrations, the action handler and the workspace body builder. Single-statement if/else chains are crammed onto one line each, and short lambdas hold several statements on one line. This makes the code hard to read and review, and every later edit risks noisy re-wrapping. The wanted outcome is for these files to follow one uniform, width-limited style, with the page's behaviour and rendered HTML left exactly as they are.

The stocks page works, but its layout is uneven. The constructor's member-initialiser list sits on the same line as the signature. The `stocks-news` and `stocks-company` panel lambdas pack long argument lists onto one line. The `on_action` tab dispatch uses `if (...) tabs_.set_active(id); else if ...` with each branch and its statement on a single line. The session subscription lambda runs `recompute(true); refresh_all();` inline. `render_body` builds the side column's header button, with its six attributes, as one very long expression. Nothing here is a bug. The problem is purely readability and diff hygiene.

The cause is that these files were probably edited by hand, without a consistent automated layout, while other parts of the project follow a tighter width and a rule of one statement per line. I want one mechanical pass that brings this file to that style. Partly reformatting, or hand-picking only the worst lines, would leave the file half in one style, and the next touch would produce unrelated churn. So I apply the formatting uniformly: wrap anything over the width, move every if/else body onto its own line, break multi-statement lambdas into blocks, and split attribute lists one pair per line where they no longer fit. The one-line definitions of `company_open`, `make_stocks_page_factory` and `make_stocks_page` become normal braced bodies.

Since this is meant to be layout only, I have to check that no token changes: no reordered arguments, no changed conditions, no dropped braces. The else-if chains are the riskiest spots. In `on_action`, the `stocks-tab-reorder` branch already has braces and continues the chain, so splitting the earlier branches must keep the chain intact. The trailing `else` in the news next/prev/show block must still bind to the right `if`. The same holds for the `symbol_changed()` versus `refresh("stocks-address")` pair at the end of `on_action`, and for the three-way source choice in `open_source`. The comment about the right panel's cards has to stay next to the `narrow("workspace-right-open", ...)` argument it describes. The designated initialiser for `analytics::LiveInputs` keeps its field order of price, viewer and symbol, which matters for designated initialisers.

The same style applies beyond this file. The card renderer's `tone_name` and `session_colour` switches move each `return` under its `case` label. `tone_class` and `num` get braced bodies. The frame page's nested `el(...)` tree and its panel registrations are re-wrapped. The analytics rendering test re-wraps its `noon_utc` constant, entity table and `LiveInputs` setup. Any other files in the project that still use the old layout probably need the same pass so the style is consistent, and I will look for them.

There is no new behaviour to test, so the existing tests are the guard. The page and card tests, including the test file being reformatted alongside, should pass unchanged. The key thing to pin down is that rendered output is byte-identical: the workspace markup from `render_body`, with its grid-column spans derived from `left_collapsed_` and `right_collapsed_`, the aria labels on the toggle buttons, and the tone class names. If any existing test compares rendered HTML against expected strings, it covers this. If the project has a format check, running it afterwards confirms the files are clean.

I will also build with warnings enabled. An accidental misplaced `else` or semicolon inside the re-wrapped chains would most likely show up as a warning or a test failure rather than go unnoticed, which is the main risk in an otherwise mechanical change.